Opening a session can write each machine file's starting program into every one of a unit's four record slots. That includes the slots beyond the machines that the unit's group actually has. So System.cfg ends up holding stray programs, for example a widened "none" of 65535 and 255, where no machine exists. Files already damaged this way should be repaired at power-up: the slots past each group's machines should hold no program, and everything else should stay untouched. The fuzz harness over the stored state should pin this repair down.

The fuzz target reads a SYSTEM_STATE from the input and falls back to SetSystemStateDefaults when the input is unusable. It then checks the group tables and the load and store of unit records per speed. It does nothing yet with the power-up program check, CheckStoredPrograms. That check walks each speed's partition group rows and each unit, loads the record, and sets programFamily and programNumber to PARTITION_RECORD_NO_PROGRAM in the slots from row->machineCount up to UNIT_RECORD_PARTITIONS. It stores the record back only when it changed something, and it reports whether anything changed. The harness should check the properties its header comment will promise.

I copy asRead and run the check on the copy, keeping its result. A second call on the same copy must return false, which tests that the check is idempotent. To get the expected state I take another copy of asRead. I apply the same clearing through LoadUnitRecord and StoreUnitRecord, asserting ERRVAL_OK, because every row in a speed's table has a slot per unit. Then I compare whole structures with memcmp.

I could instead compare only the cleared fields. A whole-structure comparison also catches any stray write elsewhere in the state, which is the "nothing else changes" promise. For the same reason I write unconditionally in the expected copy instead of copying the check's skip on already-clear slots. Storing identical bytes should leave memory equal, so the comparison still holds. The returned flag must equal whether the checked state differs from asRead. This covers the edge case where every beyond-group slot is already clear, and the defaults path probably lands there.